Recovered NTFS alternate data streams come out named like "notes.txt:photo.jpg". FAT, exFAT and Windows destinations refuse ':', and the name's extension looks like the host file's. Stream copies should get a colon-free name that shows which file they belong to and keeps the stream's own extension last, so the copy opens as what it is.

Right now SafePathComponent only replaces '/', '\\' and NUL, so a ':' in a stream name reaches the destination path as it is. ExtensionOf takes whatever follows the last '.', and that is wrong for "notes.txt:comment": it reports "txt:comment", even though the stream has no extension of its own. I'll rewrite a single-colon name as "file [stream]" with the stream's extension after the bracket. A stream name whose last dot is its first character, or one with no dot, goes fully inside the bracket. The bracket keeps the form reversible. Names with no colon, or with more than one, are returned unchanged and left to the general rules. This has to happen inside SafePathComponent, before the separator and NUL replacement, so "x:y/z" still loses its slash. ExtensionOf returns empty when a ':' follows the last dot.

Tests should cover "notes.txt:photo.jpg", "notes.txt:comment", "a.pdf:Zone.Identifier", "f:.hidden", "x:y/z" and "a:b:c" passing through unchanged. ExtensionOf should return nothing for a stream without a dot and the lower-cased "jpg" for "photo.JPG". The header comments need updating too.